When a client file's forms table has lost a column or had one renamed, opening the file still succeeds. The forms window then quietly shows no saved boxes, and any later attempt to store them fails. Such a file should be refused as damaged, with the reason given, just like other damaged files. A file that simply has no forms table, as older templates do, must still open normally.

Today `Lesen` runs `Unversehrt` and `Tabellenarten` and then reads masks and fields. Nothing checks that tabFormulare has the columns the forms window depends on. The table is read somewhere else, probably in a way that treats a failed query as "no rows". So a renamed or dropped column looks the same as having no saved boxes, and the damage only shows up later, when a write fails. Because the missing-table case has to stay valid (the existing "ohne-tabFormulare" case expects Keiner), I can't just require the table to exist. Instead I'll first look it up in sqlite_master and return quietly if it isn't there. If it is there, I'll run a LIMIT 1 select naming strFormularKuerzel, lngFormularJahr, strFeldName and strFeldWert. If that fails, I throw `Ungueltig` with the table name and the SQL error, the same way other damage is reported. The check goes right after `Tabellenarten`, before any data is read.

Tests should add two cases: one where a column is renamed (strFeldWert to Wert) and one where strFeldName is dropped. Both should be refused as Beschaedigt. The existing missing-table case must still pass.